Saving or fetching results for a large class is slow. Every student answer is stored as its own database row, and getResults builds full element trees before writing the XML. Saves and replies for thousands of students, which can run to tens of megabytes, should stay fast.

Today the SQLite store keeps each answer as a row in a separate answers table, with its attributes packed into one text column. Saving thousands of students therefore means one insert per answer. LoadResults also rebuilds every results element with its answer children, and the caller then serialises them again. I will move to schema version 2, where a student's answers are packed into an extra column on the student's results row, each answer ended by a GS character. A MigrateToVersion2 step adds that column, moves the existing answers into it, drops the answers table and adds an index of courses by owner. I prefer this to keeping the table and batching inserts, because it removes the per-answer rows entirely.

The store header also gains an override of AppendResultsXml. It writes the XML straight from the stored rows, so no XmlElement trees are built in between. Tests should pin three things. A version-1 database migrates with its answers, attributes and order intact. Students with no answers round-trip correctly. The appended XML matches what the default LoadResults-based output produces.